An image job currently reads its whole source file into memory first. Only after that does it check the picture's memory needs against the budget. As a result, the file's bytes are held before the budget has granted them, and a job that is then refused as too large has already paid for reading the file. The job should look only at the file's size and its header before reading. It should ask the budget for everything it needs, the file's bytes included, and only then read the file whole, once.

Today the folder handle reads a regular file in one step. ReadRegularFile opens the file with O_NONBLOCK, so a FIFO never waits for a writer, and with O_NOFOLLOW when links are refused. It checks that the file is regular, enforces the size limit and reads the whole file. The job therefore has the bytes before JobMemoryNeeds runs. I want the folder handle to be able to hand back an open file instead. That object owns the descriptor, remembers the size from fstat, can read at an offset (pread, retried, stopping at the end or on error) and can read itself whole later. A file that shrinks in the meantime yields what is still there. Opening must refuse non-regular files with EINVAL and links with ELOOP, exactly as reading does now, so ReadRegularFile becomes open, then the limit check (EFBIG), then read all.

Opening the file and reading it are separate steps, so the descriptor's lifetime matters. The object is move-only and closes the descriptor in its destructor, and move-assignment closes the descriptor it already holds. The header readers then need a source they can read in pieces: an abstract byte source with a memory-backed version, plus an adapter over the open file on the job side. Tests should pin down that a FIFO is refused without blocking, and that a link is refused when links are not followed. They should also cover a short read at the end of the file and a file that shrinks between opening and reading.